The ruby editor always opens at the first working line, so a caller cannot start it at a chosen line. The mouse cannot move the cursor to a character in its view. Every way of closing it keeps what was typed, so there is no way to back out. There are also no OK or Cancel buttons, and no hint of the keys. It should work like the lyrics editor: OK, Ctrl+Enter or closing the window keeps the changes. Cancel or Esc asks first and, when told to, leaves the song exactly as it was when the editor opened.

Today the editor's `open` takes only the session and parent, so it always starts at line 1. `done` is the only path out: however the window closes, it drops the ruby being typed, runs placement and timing, and reports Accepted when the song changed. Nothing can undo the readings typed. The lyrics editor already works the other way: OK, Ctrl+Enter or closing applies, and Cancel or Esc asks before it drops edited lines. Users will expect the same here.

I add a `startLine` parameter to `open`, defaulting to 1 so existing callers are untouched, and a public `showLineNumber` that puts the cursor on the first character of that line. The base `closeEvent` would call `reject`, so I override `reject` to ask before dropping changes and to restore the song as it was at opening. Then I override `closeEvent` so the window's close keeps changes, as `done` does now. For the mouse, the line view looks up the character slot under the click and a private `clickAt` moves the cursor there. Clicks that land on no character cell should probably do nothing.

The buttons must not take focus or be the default. Enter types a reading, and the keys belong to the cells. A new `m_keys` label lists the keys. The test should open the editor at line 2 and click a known character to check the cursor slot. It should then type a reading and close each way: an Esc answered first with keep-editing and then discard, the Cancel button, Ctrl+Enter, and OK. Each case checks the result code, the stored ruby and `lyricsEdited`.